On a first run with no INI file, the program proposes the floppy drive "A:\" as the folder for both the Coletoria and Sintegra files and for the receipts ZIP. Machines without that drive get a useless default. Where no A: drive exists, the defaults should point at the user's Documents folder instead. Values the user has already stored must stay unchanged.

The configuration constructor passes "A:\" as the LerIni default for PastaColetoria and PastaSintegra, and "A:\*.zip" for NomeArqRecibosColetoria. I am adding PastaDocumentos to the Plataforma interface so the configuration can fall back to the user's Documents folder when A: is not a directory. Every implementation must then provide it: Windows through the known-folder lookup, POSIX through XDG, the fuzz platform, and this test fake. The test double here only needs to be predictable. By default it returns the temporary folder with "Documentos" appended. DefinirPastaDocumentos lets a test name a different folder, for example one whose name contains a space.

On a test host without an A: drive, the first-run test should expect the chosen folder plus a trailing separator for both folders, and that folder plus "*.zip" for the receipts. A second test should confirm that an INI which already stores "A:\" keeps it, so the change only alters defaults.